The hand-written JSON number writer has no test of its own, so nothing catches it if it drifts from what the JSON library prints. Negative values and the two ends of the 64-bit range are the most likely to break. We want its output checked against the library's dump, and an absent optional value checked to come out as null.

Today append_json_number writes digits backwards into a 24-char buffer. It takes the magnitude as 0 minus the unsigned cast of a negative value, so the lowest int64 does not overflow, and it puts the '-' sign in front. The optional overload writes "null" when empty and otherwise defers to the plain overload. The risky spots are zero (the do/while must still emit one digit), numbers with many digits, and both int64 limits. The function is probably better off beside append_json_string in the shared utilities, next to the escaping test. I still need to check its declaration and includes wherever it ends up, and the report code that calls it.

Rather than hard-coding expected strings, I compare against nlohmann::json(value).dump(), since that output is the reference the test file already uses for strings. For each case I append both overloads to one string that starts with "[", and check it equals "[" plus the two library dumps. A separate check pins an empty optional to "null".